The telematico export and import API mixes Italian and English names. Examples are RichiestaCU with its eroganti and cartella fields, EsitoEsportazione, and ImportaTelematico. I want these in English so the public surface reads consistently. Callers and tests should keep working unchanged in behaviour.

Right now the CU export takes a request struct named RichiestaCU. Its fields are eroganti, cartella, frontespizio and importi, alongside ct, ld and au. The export returns EsitoEsportazione. The importer is ImportaTelematico, and it returns an EsitoImportazione with an eroganti count. Other headers such as CUProvvisoria and SetupFornitore follow the same mix. Inside SupportoTelematicoCU, members like m_dati and the esportazione helper namespace mix languages too. I'm renaming the types, fields and headers to English: ExportRequestCU with agents, folder, frontispiece and amounts; ExportOutcome; FileImporter with ImportOutcome; and the exporting namespace. The logic is left alone.

This is a pure rename, so every caller has to move along with it. That includes this test's esportaCU helper, the demo round-trip test, and the command-line runCuExport and esporta template, which reads richiesta.agents. The 770 export probably needs the same treatment, and I still need to check it. The existing tests stay as they are, apart from the new names, and they should keep passing. For example, the round-trip comparison of exported bytes has to stay identical.